The window-level connection tests duplicate coverage that belongs to the station survey's own tests. ConnectionSurveyTest carries a case checking that pressing Esc mid-survey keeps the drives found so far, even though which stations answer is already the survey's responsibility. The test file also pulls in headers it no longer needs. The window tests should cover only what the window itself does. Stop-and-keep behaviour should be owned by the survey tests, so a change in survey logic breaks only one place.

ConnectionSurveyTest drives 搜尋所有站號 (search all station numbers) through the connection window. Its comment already says that which stations answer belongs to the survey's own tests (Survey.*). EscKeepsTheDrivesFoundSoFar goes past that boundary. It places a third drive far beyond the stop, schedules an Esc keypress three seconds into the simulated clock, and then checks the listed rows, the exact status text 已停止搜尋，列出已找到的 2 台變頻機。 ("search stopped, listing the 2 drives found"), the boxes and enabled flags, and that the port is closed. That is survey semantics tested through the window. It makes the window suite fragile whenever the stop wording or the partial-result rules change.

I'll delete that test and widen the class comment. It should say that both which stations answer and a stop that keeps those found are the survey's concern. ListsEveryDriveAndConnectsToTheOneChosen stays, because connecting to the chosen drive is window behaviour. Before deleting, I need to confirm that the survey tests really cover stopping with partial results. That includes the kept rows and probably the port being closed afterwards. If they don't, I'll move the case there rather than drop it.

I'll also trim the includes: QtWidgets, link/Transaction.h, platform/QtSettings.h, support/LineTap.h, support/SimServices.h, support/Widgets.h and ui/connection/ConnectionWindow.h. The file probably reaches what it still uses through ConnectionFixture.h. Each removal needs a compile check, because the fixture may not re-export everything. The remaining tests in this file should build and pass unchanged.